Saving a unit that was changed on disk since it was read needs to work out which sub-section each row sits in. That logic lives only in the editor code, so the core layer can't use it. The depth count should be reachable from core, with one definition that the editor shares.

Right now `editor::sectionLevel` counts depth by itself. An empty name is level 0 (the unit's own section). Otherwise it starts at 1 and adds one for every "][" pair, since each header ends at its first "]" and the next begins right after. The new merge path in `FieldTableModel::saveAll` goes through `mergeUnitChanges` with `core::TableChange` values. That code probably needs the same depth on the core side, next to the sourced rows. A second copy there could drift from this one. So I declare `core::sectionLevel` in the sourced-row header and have the editor function just forward to it. Editor callers stay untouched.

The loop needs to move into core unchanged, with the empty-name early return and the `i + 1 < size` bound. The core definition itself still needs a look. Tests should pin down that an empty name gives 0, "[customParams]" gives 1, "[a][b]" gives 2, and that the editor and core versions agree.